When two ICU managers are alive at once and load the same copy of ICU, things break. The second one re-initialises ICU, which has already been used, and whichever goes first cleans ICU up under the other. If the newest goes first, the framework's string comparisons are left without any ICU interceptor. Managers of the same ICU should share it safely. ICU should be cleaned up only when the last one goes, and comparisons should stay with ICU until then.

Today InitialiserIcu always calls u_setMemoryFunctions and u_init, then installs a fresh interceptor and keeps only a raw, uncounted pointer to it. Decharger clears the slot if its interceptor is there and always calls u_cleanup. With two managers on one loaded copy, the second setMemoryFunctions call comes after ICU is already in use. Even apart from that, the first manager to go cleans ICU up while the other's collators still rely on it. If the newest manager goes first, the slot drops to null even though an older manager could still answer.

I'll keep a process-wide list of managers with initialised ICU, oldest first. The list is never freed, since a manager may still go while the process ends. A manager counts as sharing ICU when another entry in the list has the same FModuleUc. A sharing manager skips the memory-function setup and u_init. Every manager installs its own interceptor, and FIntercepteur becomes a TRef so the interceptor outlives its time in the slot. On Decharger the manager leaves the list. If its interceptor is in the slot, it hands the slot to the newest remaining manager. It calls u_cleanup only when no one shares the copy. Everything stays on the main thread, so the list needs no lock. The tests should check that the second manager logs only ucol_ calls and that u_cleanup happens exactly once, before unloading. They should also check that the slot reverts to the first manager's interceptor, and that with the system ICU no blocks leak whichever manager goes first.